The command-line tool only works on parameter files (defaults, dump) and cannot reach a processor at all. Users need to scan for processors, upload and download state, poll level meters a chosen number of times and send single frames. Tests should be able to drive all of this against in-memory processors, without real serial hardware or real waits.

Today the header declares Options (ports, id, model, json, words) plus ParseOptions and a single Run that takes args and the out and err streams. Nothing in it lets a caller pick which ports get scanned or how long link waits last. So the new device commands could only ever hit the real serial ports and real timings, and tests could not run them in-process. I am adding an int count to Options, defaulting to 10, for "levels --count". I am also adding a second Run overload that takes an Environment: a PortProvider pointer, LinkTimings, a list of virtual ports, an includeHardware switch and a progressOnTerminal switch.

Passing these in one struct keeps the existing Run signature unchanged. I expect the old Run to forward to the new one with defaults. A null provider means the session falls back to the system provider. The scan progress goes to stderr only when progressOnTerminal is set and stderr is a terminal, so test output stays clean. Setting includeHardware to false limits the catalog to the --port paths plus the virtual ports. The header now includes the link headers it needs. Tests should pin down the default count, what --count parses to, that --id limits the scan range, and that scan runs against a virtual port when hardware is excluded.